Saving a workbook only covers one file at a time, and the workbook exposes nothing but its first sheet and that sheet's name. We want to reach every worksheet by position, with its name and a count, while the existing first-sheet calls keep working. Saving one or more workbooks should go through a single path that does the lock check, the write and the re-basing in one place. When a save dies, its hidden temporary file is left beside the workbook. The next save of that file should remove such leftovers and report each removal in the save notices.

Today `Workbook::save` calls a local `requireNoLock` on `path_`. That helper checks the path and, when it differs, its canonical target for live lock markers. It throws `OpenElsewhere` on a live one and collects a notice per stale marker into `notices_`. Then `save` calls `prepareToSave` and writes through `replaceFileContents`, passing the backend's original bytes. Afterwards it hands `saved` a lambda that rereads the file only while the stamp still matches. `saveAs` repeats the lock check and write against the target, with no original, and never calls `saved`. On the sheet side, the backend offers only `firstSheet()` and a single `sheetName()`.

I want saving to live in one place that can take several workbooks. So `save` and `saveAs` each build a one-member save set, add this workbook (with the target for `saveAs`), and commit with the given ops. The lock scan, prepare, write and notices move into that set instead of being duplicated per method. A `saveAs` overload taking a list of books would duplicate the sequence again, so I won't do that. What must stay on the workbook is the after-write re-basing, because only it knows `path_` and the backend. That becomes `placed(stamp)`, which the set calls once the file is in place. The lambda captures `path_`, so the set must call `placed` only for in-place saves, not for a `saveAs` to another path. Otherwise the next save would re-base on the wrong file. I need to check that in the set's code. `notices_` must still be filled per workbook, since `saveNotices()` is how callers read them.

For sheets, the backend interface changes to `sheetCount`, `sheet(index)` and `sheetName(index)`. `firstSheet()` and the no-argument `sheetName()` become wrappers for index 0. The xlsx backend needs a cell view per worksheet rather than a single first-sheet view. The xls backend probably needs the same reshaping.

Leftover cleanup belongs next to the temporary-file naming in the safe-save code. The rule is: a name exactly matching the dotted, target-specific prefix plus six letters or digits, a regular file reached without following symlinks, and one no process holds a lock on, since a live save keeps its lock until the rename. The test should pin down several cases. Matching files for the saved file and for the `saveAs` target are removed and each is named in the notices. A locked file, a folder, a symlink, another workbook's leftover, and names one character short or long, containing a dot, or missing the leading dot all stay.